The action-list editor, its new-action dialog, and the action type/config containers each carry their own private helper that turns a text-store slot number into its text. The action-list core has yet another copy of the same lookup, under a different name. All copies do the same bounds check and lookup, so any fix to how slot text is resolved has to be made several times and can drift. I want one shared way for the action-list code to get slot text, still returning empty text for an out-of-range slot, with no change in what users see.

Today the editor file has an anonymous-namespace `Slot(int32_t)`. It returns an empty string when the slot is negative or not less than `SprResGlobalArr.size()`. Otherwise it returns `SprText(static_cast<StrResGlobal>(slot))`. The new-action dialog and the type/config container file each define an identical `Slot`. The core action-list implementation has the same body under the name `TextOfSlot`, also in its anonymous namespace. It is used by `ActionListScopeDisplayText`. That makes four copies of one small function, each local to its translation unit.

The copies are needed only because the core's version is not published. I'll move `TextOfSlot` out of the anonymous namespace there and rename it `ActionListSlotText`, which matches the `ActionList...` prefix of the neighbouring free functions such as `ActionListScopeDisplayText` and `ActionListCaptionOfFile`. I'll declare it in the action-list header with a short comment saying it returns "" for a slot outside the store. In the core source this means closing the anonymous namespace just before the function instead of after it. The two internal uses in `ActionListScopeDisplayText` then switch to the new name.

A thinner option is to keep a local `Slot` in each file as a one-line forwarder. I'd rather not: that leaves three trivial wrappers behind and still invites someone to change one in place. Calling `ActionListSlotText` directly is more verbose. Several long `ConfirmationDialog` calls in `SaveCurrentList` and `closeEvent`, plus the `ActionListMessageBox` call for a failed write, need rewrapping. That cost is only formatting, and the call sites then say plainly where the text comes from.

The behaviour must stay exactly the same, and it does, because the body is unchanged. Negative slots, including the `-1` sentinel some callers test for, still yield an empty string. So do slots at or past the array size. One edge worth keeping in mind is that `ActionListScopeDisplayText` already checks the range before calling, so its double check stays harmless. `OptionCaption` and `ParamCaption` in the config container also guard `slot < 0` themselves first. Nothing new happens when `SprResGlobalArr` is empty: `SetLanguage` in the editor and the new-action dialog already skip the captions in that case, and the helper would return "" anyway.

Other changes needed: every `Slot(...)` call in the editor (menus, tab and panel captions, buttons, window title, the default name for a new list, the save validation messages, the rename and overwrite confirmations, the close prompt), in the new-action dialog's `SetLanguage`, and in the type/config container. The container uses it in `GetActionTitle`, `OptionCaption`, `ApplyOptionVisibility`, `GetActionParams`, `ParamCaption` and probably its `SetLanguage`. All of these files must include the action-list header. They probably already do for `ActionListMessageBox` and the other `ActionList...` helpers, but that needs a check. I also need to check that no other file in the project defines a `Slot` or `TextOfSlot` that relied on these, and that the name `ActionListSlotText` doesn't collide with anything.

For tests, a small unit test of `ActionListSlotText` should pin down three cases. A negative slot returns "". A slot equal to `SprResGlobalArr.size()` returns "". A valid slot returns the same string as `SprText` for that slot. A check that `ActionListScopeDisplayText` still returns the comment-slot text for comment scopes, and "All" when the caption slot is out of range, would confirm the core path is unchanged.